The firmware upload dialog's ready page lists only the wiring instructions. It never says which target and file Start will write. After a run detects the other bootloader variant and switches the job for the retry, the technician gets no sign that a different image will be written. The page should show the target and file and clearly mark an automatic switch. The error page should also be able to show error detail.

Right now ShowRun, in the kReady case, fills infoRichEdit_ with the plain-text instruction lines for runner_.Target() and nothing more. A run that finds the other bootloader variant switches the runner's target and file for the retry. The technician sees the same-looking page and may not realise a different image is about to go out. I'll add a private JobHtml() to the dialog. It builds the escaped instruction lines, then a blank line, then "Target: …" and "File: …". When runner_.JobSwitched() is set, it adds "(changed)" and shows those lines bold in kRedOrange. I'm using HTML rather than the old setPlainText, because plain text can't carry the colour. The 1WIRE memory target has no file, so the File line is skipped when runner_.File() is empty. Paths have no spaces, so the edit needs to wrap anywhere.

In the header I also add errorDetailLabel_ for the error page. It should be selectable, and it stays hidden when the log already says everything. The target names come from TargetName, so the select form's service list should use it too. Tests should pin down the exact plain text for each target, including the missing file line for target 4. They should also check that the colour is absent before a switch and that the changed lines appear after Retry.